Encoding a transition row as hex is slower than it should be. TransitionRow::ToHex builds three separate hex strings, for the From byte, the conditions and the To byte, and joins them. ConditionHex allocates a heap byte array only to pack six bytes. These rows are written often, so the extra allocations and concatenations add up. The hex text produced must stay exactly as it is. Only the work done to produce it should shrink.

Today ConditionHex creates a six-byte QByteArray filled with zeros. It ORs each of the 24 two-bit condition values into byte n/4, shifted left by 6 − 2·(n%4), and passes the array to recordbytes::ToHex. ToHex on the row calls recordbytes::ToHex on a one-byte array for From, appends ConditionHex(), and then appends a third hex call for To. One row therefore costs three hex encodings, several byte-array allocations and two string concatenations.

I plan to move the packing into a small helper in the anonymous namespace. It takes the condition array and a char pointer, zeroes six bytes with std::fill_n (which is why <algorithm> is needed), and keeps the same shift-and-mask loop, so the bit layout cannot change. ConditionHex packs into a stack buffer of six chars. ToHex packs into an eight-char stack buffer, with From at index 0, the conditions at 1 through 6, and To at index 7. Each then hands QByteArray::fromRawData over the buffer to a single ToHex call. fromRawData does not copy, which works here because recordbytes::ToHex only reads the bytes before returning. I should confirm it does not keep the array past the call. A test should compare ToHex output with the old concatenated form for rows with all conditions 0, all 3, and mixed values, including From and To above 127. It should also check that FromHex(ToHex()) round-trips.